The C++ sources are laid out inconsistently. Short functions are spread over several lines in some places and kept on one line in others, some lines run past the width used elsewhere, and includes are not in order. The code should follow one consistent layout across the project, tests included, so diffs stay clean and reading is easier.

In this test file, sinAtajo takes its argument by value, strips the ampersand, and returns the result, yet its one-line body is spread over four lines. Meanwhile the QVERIFY around preguntarSiNo with the "Telquin   v1.0.1" title and the CR LF message is one very long line. Other files in the project have the same pattern: trivial bodies like conSaltos, cortarPosicion, Form_Unload and the ErrorComponente constructor take up several lines, long initializer lists overflow, and some includes are out of alphabetical order. I want a single project-wide formatter configuration, probably clang-format, to apply the same style everywhere rather than fixing each file by hand. The rules I need are: short functions on one line, a column limit of about 120, sorted includes, and line breaks placed before binary and assignment operators.

This is layout only. No tokens change, so the existing test assertions on title, lines and buttons stay as they are and should pass without changes. I only need to rebuild and run the test suite to confirm nothing moved.